Some lines in the project's sources run past the configured column limit. Examples are the FSGetCatalogInfo doc comment, a find_if call in RunToUndo, and a declaration in PlaceItem. They should be rewrapped so the code matches the formatting rules and formatter checks stay clean, with no change in behavior.

The doc comment above FSGetCatalogInfo has one line that runs on far longer than its neighbours. It carries the end of the sentence about fields being read from the object itself, followed by the whole remark about the parent of a volume root, before "/" is its own parent. That line breaks the column limit the rest of the comment keeps. I rewrap the sentence across lines of similar width, ending the new lines at "The", "parent", and "POSIX name". The wording about volume roots, "/", bdNamErr and failing without writing anything stays exactly as it is, so the documented contract does not change.

The same kind of overflow appears elsewhere. The find_if lambda in RunToUndo and the `into` declaration in PlaceItem each break after the `=` and continue on an indented line. That is how the formatter would wrap them. I don't change any logic, so no new test is needed. The useful checks are that the build still compiles and that a formatter dry run reports nothing.